The SQL type helpers sit under the `database::view` namespace and reach into the `database` namespace for ADO type mapping. We want them to belong to their own `foxsql` namespace. Row and ADO code should be referenced through `rows`, so the module boundaries read clearly and match the component layout.

Right now this file opens `database::view` and, in `adoTypeOf(const SqlType&)`, returns the unqualified `adChar` when the type is unknown. Otherwise it builds a `vfp::FieldDescriptor` from the type letter, binary flag and memo letters (M, G, W, P) and delegates to `database::adoTypeOf(field)`. The includes already come from `components/rows/AdoType.h` and `components/vfp`, so the namespaces lag behind the directory structure. I'm moving the file into `foxsql` and qualifying the ADO pieces as `rows::adChar` and `rows::adoTypeOf`.

Since the outer namespace is no longer `database`, the unqualified `adChar` would probably stop resolving, so explicit `rows::` qualification is needed. It also keeps the SqlType overload from being confused with the FieldDescriptor one. The `vfp::` references presumably need `vfp` to be reachable from `foxsql`, which still needs a look. The header declaring these functions and every caller must switch to `foxsql` too. A test should confirm that an unknown type still yields `adChar` and that memo letters still map through unchanged.